The spacing-rule functions return bare numbers (8, 9, 10, 13, 18, 20, 21) for the DIN 1052 rule they applied, and Map_Rule_Index_Ec5 turns those into EN 1995 numbers with a switch on the same bare literals. Nothing ties the two together, so a typo in either place goes unnoticed. Give these rule numbers shared names so callers and the mapping agree.

Today Spacing_Rules_Lvl and its siblings return plain integers, for example 13 after Staple_Rules and 9 for dowels and bolts. Map_Rule_Index_Ec5 switches on 8, 9, 10, 13, 18, 20 and 21 to reach the EN 1995 numbers 5, 4, 2, 3, 7, 8 and 9. It returns the index unchanged when Nad_Params is null or no case matches. The same codes are written out in both places, and a reader cannot tell that 13 means staples. I will declare an int32_t enum in this header, next to Map_Rule_Index_Ec5, so the spacing rules and the mapping share one set of names.

I am using named constants rather than a separate enum class because callers store and compare these values as plain ints, and the existing int signatures should keep working. SPACING_RULE_NONE = 0 gives a name to "no rule". The rule functions should return these names, and Map_Rule_Index_Ec5 can become a small pair table keyed on them. A test should check every pair, for example the dowel rule mapping to 5 and the toothed-round rule to 9. It should also check that unknown indices, and any index when Nad_Params is null, come back unchanged.